When the station finds a logger, it updates it once. If the port cannot be opened yet (code 10) or the logger gives no valid answer (code 30), the result is a plain failure. Both happen often and need no repair: udev may still be applying its rules, or the logger was switched on after its adapter was plugged in. Today the operator has to replug for each one. The station should try such a logger again after a short pause, a few times, as long as it stays plugged in and nothing was written to it yet. If the tries run out, it should tell the operator to replug.

Separately, result lines should name the socket a logger sits in, using the labelled slot or the port's position, not just the bare port. With labelled slots, only those ports should be watched.

Right now `RunStation` builds a `PortWatcher` over every port of the adapter. It starts a lane for each port that appears. When a lane ends, `Bench::Finished` writes the result line or JSON, counts it in the tally, calls `onResult` and queues the lane number in `finishedLanes`. The loop then removes the port from `busy` and forgets the lane. A logger that stays plugged in is not updated again until its port goes away and comes back. So a logger that failed only because its node was not ready, or because it was still switched off, stays failed until someone replugs it.

The cause is that the logger's result is written the moment a lane finishes. There is no point at which the station can say "this was only a try." I want `Finished` to do nothing but queue the lane and its record. The main loop then decides whether the record is the logger's result or a try to be made again. Writing and tallying move into a separate `Result` step. A retry gets its own line: text, or a retry event in JSON. I prefer this to retrying inside the lane or the update run. The station is what knows whether the port is still present, whether the logger was swapped during the run, and whether Ctrl+C came. It also keeps the tally to one count per logger, not one per try.

A try may be repeated only when the record says programming has not started and the exit status is `PortOpen` or `Communication`. That rules out anything once memory is being written; there the operator decides. I keep the tries per port: the number of the current or coming try, when the next one is due, and the record of the failed one. Holding that record matters. If the port disappears during the pause, or the station is stopping, the pending try is dropped and the held record becomes the logger's result. It is not lost, and it does not become a second failure. A logger swapped during its run ends the tries, and the new one starts again at try 1. When the last allowed try still fails this way and the logger is still there, the result carries advice to unplug and replug. The bound and the pause come from station-level constants so that tests can refer to them.

For the slots, when labelled slots are configured, the watcher should see only their ports. The port source I put in front of the watcher keeps each slot's port in slot order if it is present. A port counts as present when it is in the adapter's list, or its bare name matches an entry's file name, or, for a full path such as a by-path link, the path exists. A network port scheme counts as always present. Each run records its slot (name and position) when it starts, so a later change of position does not relabel an old result. The label is "NAME (PORT)" for a named slot. Otherwise it is "PORT (position file name)" when the position differs from the port, and the bare port in any other case.

Other files need changes too. The header needs the constants and the new settings: slots, positions, and an `onRetry` hook for tests. The record probably needs a slot field and a flag for whether programming started. The JSON writer needs a retry event and a slot member on results. The waiting message should list the slot names.

A test should run on a fake clock, with a port list read in step with the test. It should pin down these cases. A 10 or 30 before programming is retried after the pause, and the try after the last allowed one is not made; the operator gets the replug advice instead. A failure once programming has begun is never retried. An unplug during the pause ends the tries with the earlier result, and the next plug-in starts at try 1 again.